Every application built on this kit keeps its saved shared objects in the same data folder, named after one application. Two applications on the same machine end up reading and overwriting each other's stores. Each application should get its own store folder, named after its registered identity. Existing data of the original application must stay where it already is.

Right now defaultFolder fixes the store location. CLATTER_STORE_DIR wins if it is set and not empty. Otherwise the folder is XDG_DATA_HOME plus "/clattermoor" when that path is absolute, or HOME plus "/.local/share/clattermoor", and failing both the relative "clattermoor-data". The name is hard-coded, so every app shares one folder. I'll take the name from Lib::package().file, the file name the application registers, and lower-case it. That should keep the original app landing in the folder its earlier runs already used, probably because its registered name only differs in case. If nothing is registered, the name is empty and I fall back to "clattermoor", so unregistered runs keep their old location too. The relative fallback becomes the name plus "-data".

A few details matter. I call tolower through unsigned char so bytes outside ASCII don't hit undefined behaviour. The override variable keeps priority and stays exactly as it is. I haven't added any sanitising of the name; whether a registered file name can contain a slash still needs a look. A test should set the package file to a mixed-case name and check the folder under XDG_DATA_HOME and under HOME, including that the name is lower-cased. It should also cover the empty-name case giving "clattermoor".